The dialog, uninstall and console tests treat an empty DISPLAY as if a display existed. Under Wine an empty DISPLAY means windows and consoles cannot be shown, so these tests should skip instead of failing. Every test should decide this the same way.

Today this file's has_display calls GetEnvironmentVariableW for DISPLAY with a null buffer and size 0 and treats any nonzero result as a display. Other test files repeat the same call inline. With no buffer, the function returns the size needed to hold the value and its terminator. For a variable that is set but empty, that size is 1, so an empty DISPLAY passes the check. Under Wine, though, an empty DISPLAY gives no display. DialogDriver::SetUp and the uninstall and console tests then run and fail when they should skip.

I'll add one shared display_available to the testing helpers next to running_under_wine, and drop the local has_display here. The helper passes a buffer with room for one character plus the terminator. Then an empty variable returns 0, like a missing one. A longer value returns its required size, which is still nonzero. Every inline DISPLAY check in the other tests has to switch to the helper so they all agree. A test should pin down that an empty DISPLAY skips these tests, and that a missing DISPLAY still skips them.